Runs with more than one cycle keep only each cycle's loop read-outs. That leaves no way to see a later cycle's coercive fields, loop centre or half-width, or how many steps each branch took. Cycle-by-cycle output (JSON, the Python `cycles` list, sweep tables) should carry those derived crossing numbers and per-branch step counts for every cycle. Users need this to compare how the loop evolves across cycles.

Today ProtocolRun and RunPorts point at a vector of HeadlessReadouts, one per cycle begun. CycleMeasurements appends an empty entry per cycle and routes the sink there, mirroring cycle 1 into the port's readouts. The crossings behind a cycle's E-B shift live only in lattice.ReadoutCrossings, and Sweep restores the first cycle's crossings after a multi-leg protocol. So later cycles' crossings are lost, and the step counts Sweep tallies are only totals. I want a small CycleOutcome struct holding readouts, optional crossings and SweepSteps, and the vector switches to it. This beats parallel vectors because everything that reads cycles (JSON, Python binding, RunOutcome, sweep rows) can then pass readouts and crossings together to WrittenNumbers. CycleMeasurements gets an EndLeg hook, called after each leg in Sweep. It adds the leg's steps to the current cycle's branch. On an ascending leg it copies the crossings, but only when an EbShift value exists, since the shift needs both crossings.

Sweep tables also need a fixed cycle-column count before any Run. TableCycles supplies it: the field history's cycles when there is one, else --cycles, else none. When the history fails to parse it returns 1, since every Run of it fails anyway. Tests should pin per-cycle step sums against the totals, crossings absent when no shift was found, and blank table cells for cycles a Run never reached.